When a rate-limited send run gets descheduled for a while, the sender tries to catch up afterwards by firing every overdue message in one burst. That burst overflows the receiver's queue and loses messages. After a stall, the sender should resume at the configured rate from the current moment instead of making up lost time.

Right now the loop computes `due` as the elapsed time since `start` times `plan.rate`, plus one, capped at `plan.count`. It then sends until `sent + failed` reaches `due`. If the process is not scheduled for a stretch, `due` jumps well ahead and the loop sends all the backlog back to back. Pacing is anchored to a fixed `start`, so lost time always becomes a burst.

I plan to measure how far behind we are: `due` minus `sent + failed`. If that exceeds about 10 ms worth of messages (`plan.rate / 100 + 1`), I move `start` forward by `(behind - 1) / plan.rate` seconds and set `due` to just the next message. The `+ 1` keeps low rates from tripping the check on normal jitter. I shift the anchor rather than clamp `due` each iteration, because the later sleep computes its wake time from `start`. An unshifted `start` would leave that sleep in the past and the burst would come back. The shift has to carry `tv_nsec` past one billion into `tv_sec`. A test should pause the sender and check that it resumes at rate, not in a burst.